Adopting a leftover take currently reports its outcome through a status enum plus an out-parameter pointer. Callers have to pre-declare an empty pointer and compare against "Adopted". The pointer should come back only when adoption succeeds, and the reason otherwise, in the same result style that create already uses.

Right now TakeFile::adopt fills a caller-supplied unique_ptr and returns an AdoptResult in which Adopted sits beside Live, NotATake and Empty. TakeSpool::leftovers therefore declares an empty pointer, calls adopt, and compares the result with Adopted before it pushes the take. That shape lets the pointer and the status disagree, and it doesn't match create, which already returns a result type. I'll have adopt return a Result of the unique_ptr with a NotAdopted cause (Live, NotATake, Empty). Each early exit becomes Failed{...}. The success path builds the take locally and returns it.

In leftovers the result converts to bool, and I move the value out into found. The filtering on name and extension stays as it is, and so does the sort by started() and then by path(). The header comment on adopt does not change. The test for a live take should assert that the result is false and that cause() is Live. Other callers of adopt probably need the same update.